At startup the program builds every window, including the curve-fit window and all its dialogs, before the main window first appears. Nothing shows these or reaches them early. Their creation delays the first picture on screen. Startup should show the main window sooner, and every window should still exist afterwards.

Right now CreateWindows walks the creation order and runs every slot's create before main() gets the main window. That includes TFormMainCurveLogic and its eight dialogs: the algorithm, aspect, format, graph-options, help, param, reg-func and select dialogs. None of them is shown or used until much later, so they only add to the time before the first paint. I'll put a flag on WindowSlot for such windows. I'll add a start-time variant of CreateWindows that skips the flagged slots and hands them to the main window's AfterFirstPaint, which runs them in their original order. That order matters because HelpDlg must exist before the dialogs that set it as their help dialog. I'm keeping plain CreateWindows unchanged so tests and tools still get every window at once. Only main() and the benchmark's started child switch over.

The deferred closure captures a copy of AppWindows and a reference to the critical section. The critical section outlives the main window, which owns the pending work, so that reference stays valid. The flagged windows won't appear in the returned struct, so I need to confirm no startup code reads those fields. A test should check three things. First, the curve-fit window is absent right after creation. Second, it is still absent after Activate without a show. Third, once the window is shown, the set of top-level children matches what CreateWindows produces, and every dialog exists and is hidden.